The free-sheets pricing test carries checks that add noise without extra coverage. A float product check repeats what the per-row cent checks already pin, and the totals-record key check sits inside the row loop though it doesn't depend on the row. The test should stay tight and readable, catching the same regressions.

Each row in FreeSheetsComeOffTheTotalAndNeverBelowZero already compares freeSheetValue, freeSheetUnitPrice() and total in cents against the table. The extra EXPECT_FLOAT_EQ multiplies freeSheetCount() by the unit price and compares that to the negated value in float. That only restates what the cent checks pin, and a near-exact float comparison is a fragile way to say it, so I'll drop it rather than loosen it to a wider tolerance. The curOrderTotalsInfo() key check asserts the fixed four keys, "discount", "subTotal", "tax" and "total", and nothing in it varies by row, so it belongs once, after the loop.

I need pricing still in scope after the loop. It's used inside the loop and probably declared before it, but I'll confirm. The key check should still run after all the rows have been applied. Alongside this I'm tidying other tests, merging overlapping idle-timeout cases and dropping includes that are probably unused.